Three problems in the main window and plot windows need fixing.

First, at their default size some plot windows cut off controls: the "Done" button and the "Frac" box can fall outside the window. Second, a plot window that is only moved, not resized or closed, loses its new place at exit. Third, an extreme or damaged geometry record can open a window off the screen or too small to use.

Separately, results are shown only at 5 decimals of a day. Users want an Options menu with 6 and 7 decimals. The choice should persist across runs without changing the seven-line settings file. Rows whose error rounds to zero should be flagged and left out of the means, with a visible note.

Today the plot-window geometry records default to 7200 twips wide for the parabola, chords and Kwee and van Woerden windows. The existing geometry test pins that 7200 for `FrmPlott3`. At that width the controls on the drawing area do not all fit. The fix for layout is a wider default record: 8100 for windows 1 and 4, and 7800 for window 3. So the expectation in `plotWindowsKeepTheirGeometryRecords` moves to 7800. I prefer widening the defaults to squeezing the controls, because the controls carry meaning and users' saved records keep working. The default settings text in the settings test changes to match.

To pin the layout down generally, I want one test that opens every plot window through its command button. That is windows 1 to 5 and the data plot. For each, the test maps every visible direct child of `Drawing()` into the window's coordinates and checks it lies inside `rect()`. The failure message should name the window, the control and its span, so a clipped control is obvious. Events must be processed first so the layout has settled.

Window placement needs two more tests. In the first, I move `FrmPlott5` with `SetLeft`/`SetTop`, process events and call `mExit_Click`, which hides but keeps the window loaded. The file read back must hold the new left and top within 15 twips. Width and height must be unchanged, and the untouched sixth record must keep its default left of 8100. In the second, I feed `Plott1` records at the 16-bit extremes: the minimum place with a 60-by-345 window, all maximum, and a 1-by-1 window near the default place. Each case closes window 1 first, since a record is applied at the next load. Each time the frame must lie within the screen's available geometry. It must be at least 300 by 240 pixels unless the screen itself is smaller. The store must afterward hold what the window actually has, not what was asked for. After exit, the written width must be a usable one, at least about 4500 twips.

The precision feature is the larger piece. The store gains a decimals setting, 5 by default, and an Options menu offers 5, 6 and 7 as a checked group. I keep the choice in a separate small options file beside the settings file, not as an eighth settings line. Readers of the old seven-line format, and the rule that any failure gives all seven defaults, stay intact. The test checks that the options file holds exactly "Decimals=7\r\n" and that the settings file still has seven lines. A second `FrmMain` built on the same path must start at 7 with that action checked.

The harder edge is a row whose error rounds to zero at the chosen precision. With `real/testleft.csv` and sliding integrations (`Command6_Click`), the error box reads "00" at 5 decimals. That row should carry the shared notice as its tooltip. Computing the means (`Command[8]`) should uncheck it and write "6. Sliding Integrations: not used, " plus the notice into the label under the means. Switching to 7 decimals must reshow the delivered rows at once. Then the time has the width of "58739.9291169", the error is no longer "00" and the tooltip is gone. Rechecking the row and recomputing must keep it checked and empty the label. With one row the mean then equals that time.

The test needs `QScreen` for the available geometry. It also needs the format header, for the notice text that both the code and the test compare against.